Several graphics test fixtures each repeat the same steps to open a Direct3D screen of a given size and, when done, to close it and drain the stray quit message its window leaves behind. I want one shared way to do both, so the fixtures stay consistent and the quit-message drain isn't forgotten.

This fixture's SetUp creates a Direct3D device with GrDeviceCreate, switches it to mode 2, and sets settings 10 and 11 to kSide for the width and height. TearDown closes the handle if there is one, then peeks away every WM_QUIT, since closing the last device window posts a quit that would otherwise end the game's loop. Other fixtures carry near-identical copies with kWidth/kHeight or the map screen sizes, so any fix to the sequence has to be made in each copy.

I'll put an open helper taking width and height and a close helper in the shared test header that already holds GrTestResetTransforms. That header then needs GrBackEnd.h for kGrBackEndDirect3D and windows.h for MSG and PeekMessageW. Open returns null if creation fails, and skips the setup calls in that case, so ASSERT_NE stays at each call site. Close must accept null and still drain the queue. Fixtures that also apply settings or set the default device keep those calls themselves.